Serial numbers and server ids are matched without regard to letter case in several places, but not by one shared rule. The importer keeps its own hash of serials, the config writer folds ids its own way, and the main window walks the whole list on every look-up. I want one case-insensitive look-up used everywhere, so every part of the program agrees on which device or server a key names, and look-ups stay fast on large lists.

Today `merge` builds a private `SerialIndex` in an anonymous namespace. It is a `QHash` keyed on `serial_number.toCaseFolded()`, the first device in list order wins, and `merge` must call `index.add()` after each append. The list search in the look-up code compares with case ignored, and I can't count on a whole-string `toCaseFolded()` agreeing with that in every case. So the importer could treat two serials as equal when the rest of the program does not, or the other way round. I'm moving to a shared index template in the look-up header, keyed by a per-character folding function that mirrors QString's case-insensitive comparison. Its `SerialIndex` alias has the same name as the local class, so the local class has to go or the name becomes ambiguous. The shared index notices appends by comparing the list size, so the `index.add()` call becomes unnecessary and `merge` just appends. The `QHash` include moves with it.

The index only rebuilds on shrinking or `invalidate()`; appends are added to it without a rebuild. The update branch of `merge` probably changes fields other than the serial, but I still need to check that. Tests should pin down several cases: a file whose lines repeat a serial in a different case, where the later line updates the device the earlier line added. An existing duplicate, where the earliest device wins. A serial with characters outside the BMP or with special case folding, where the importer and `findThinClientBySerial` have to agree.